Each UIKit control in the tab bar, menus, alerts, switches, table headers and the rest builds its own bold or regular font by hand. Some start from the painter's font, some from the widget's font, and some from a default QFont. The result is inconsistent typefaces across the interface. Every control should draw text in the same system font at the intended sizes.

Right now TabBar::drawItem takes painter.font() and sets pixel size 10 and bold. drawBadge does the same at 13. That means the title and badge inherit whatever family the painter happens to carry. Other controls differ: AlertView and PanelButton start from this->font(), while MenuView and Switch start from a fresh QFont. The same nominal size can therefore come out in different faces. I want one shared Font helper with systemFont and boldSystemFont taking a size, used everywhere. That beats patching each site to copy a common base, because the family and weight choice then live in one place.

In TabBar I replace the two hand-built fonts with boldSystemFont(10) and boldSystemFont(13). Callers that computed int sizes, such as the index bar and the header view, should floor first so the rounding stays the same. A test should check that the tab title and badge fonts match the shared bold system font at 10 and 13, whatever font the painter had before.